The relation manager's update path rolls back a failed change by hand, and it also calls Close(false) by hand on every early exit. A transaction that was begun elsewhere cannot be tied to a scope. It also cannot be let go at once, before the user is shown why the change failed, so another station may wait on the store during that time. Any open transaction should roll back when its scope is left without a commit. It should also be possible to roll back immediately without later clearing the error that has been set. A guard that was never armed must leave the transaction alone.

Today Transaction begins its own transaction and rolls back in its destructor unless commit() was called. RelationManager::Update cannot use it, because StartTransaction begins the transaction itself. So Update calls Close(false) by hand on each failure branch and Rollback() when TryUpdate fails, and then calls Commit(), which calls commitOrRollBack. My plan is to split the scope part into a RollbackGuard. It is armed by a flag and holds no begin code. rollBack() rolls back only when a transaction is open, through a shared rollBackOpen, and then disarms the guard. commit() disarms it and delegates to commitOrRollBack. Transaction keeps its interface and now holds a guard that is armed when begin returned 0. Update can then become a thin wrapper that calls Close once, with the transactional body moved into UpdateInTransaction.

The subtle case is an early rollBack() followed by the error being set for the user. The destructor must not roll back again, because a second rollback could overwrite the thread's last error. That is why rollBack() disarms the guard. The test should pin this down: after the early rollback the session is free and the row is gone, and DuplicateKey set afterwards survives the end of the scope. A second block should check that an unarmed guard leaves the transaction open, so the caller can still commit and keep the row.